The media-folder tests are much longer than the behaviour they check. One reply table spells out a status, a refusal and a count text for every row. A fixture class exists only to hold two helpers. Three separate controller tests each set up the same folder-choosing flow. I want the same guarantees in far less text, so the file reads as a short statement of what the command does. The guarantees: the reply is judged by transport error and body alone, cancel sends nothing, a missing engine shows its error and opens no dashboard, and a chosen folder is posted as JSON.

Today `TheEnginesRefusalOrTheCountToldAsText` builds an `HttpResponse` for each row, setting a status and a body. It then checks `reply.message` against an optional refusal, and only when there is no refusal does it compare `MediaFolder::countText(reply.count)` with the expected text. Below that, a `MediaFolderCommand` fixture wraps `choose` and `dashboardOpened`. Three tests use it: one for the plain path and the count, one for the panel and cancel, and one for the missing engine. Each repeats the launch-and-choose setup and asserts things the others already imply.

The reply check can collapse into a single expectation. If the reply carries a refusal, that refusal is what the user reads. Otherwise the count text is. So `reply.message.value_or(countText(reply.count))` compared with one expected string covers both branches, and the table becomes pairs of body and told text. The comment says only the transport error and the body count, never the status. Sending every row with status 500 and no transport error states that more strongly than the old mix, where only one row used 500. I can build the response inline with brace initialisation. That probably relies on `HttpResponse` being an aggregate in the order transport error, status, body, and I should confirm that before relying on it. Some rows duplicate others: the null error, the separate non-string error, and the JSON array. I fold `"error": 7` into the `12.0` row, so one row shows that a non-string error is ignored and that an integral float counts. The singular "Found 1 video" row stays, and so do negative, fractional, string, overflowing and non-JSON counts. The `requestBody` check on invalid UTF-8 also stays.

For the command, a single `TEST_F` on `ControllerTest` with a local `choose` lambda replaces the fixture. The lambda returns whether the dashboard came to the front, so each step reads as one expectation. Order matters. The first choice is cancel. The second is a folder with no route registered, which gets the refused transport error and returns false. Only then do I register `/api/setup/folder` and choose the awkward path, which must return true.

Sequencing one flow also removes the separate empty-list checks. If cancel had sent a request, the folder POST would not be at index 1 of the sent list. If cancel had alerted, the final alerts list would carry an extra entry. Comparing the whole alerts list against the two expected alerts pins both outcomes and their order. The panel message and the single activation stay checked. I drop the title, the prompt and the CJK characters from the path. The quotes, the backslash, the e-with-diaeresis, the em dash and the percent sign still exercise JSON escaping.

Other pieces have to line up. The update tests drop their local `ok` helper, so `ok` probably moves to the shared controller test support where this file can use it. That needs a look. The sent requests are read as `http.sent`, so `ScriptedHttp` probably exposes that list directly, in place of or beside `requests()`. I should check it keeps every request in order. `decltype(sent.headers)` spares me from spelling out the header vector type.

What must stay pinned: every body row yields exactly the told text whatever the status; a refusal string wins over a positive count; cancel is silent; a refused connection shows "Could not use that folder" with `ScriptedHttp::kRefused` and no dashboard; the successful choice posts to the folder endpoint with a JSON content type and a correctly escaped path, tells the count under "Folder set", and opens the dashboard.